The data-selection list keeps its connect mode as a bare int, so "client" means `== 1` scattered through the code. Each file also builds its own data-information object by hand. The mode should be named so the checks read clearly, and that construction should live in one place so it cannot drift.

Right now this file has a local newDataInfo(int) that calls DM().NewDataInfomation() and sets Mode from the int. PrepareSharedRow checks ConnectMode != 1 before it parses the record number out of the working folder. Other files repeat the same two-line construction: one has a dataInfo(int) helper and others build it inline. Each compares ConnectMode against 1 as its own literal. The meaning of the mode lives only in comments like "in client mode".

I'm switching ConnectMode to a TConnectMode enum and adding one shared NewDataInfo(TConnectMode) in the list-control file. It converts the mode back to the stored int through ModeValue, so TDataInfomation::Mode itself is left alone. Keeping this file's local newDataInfo as a thin forwarder means I don't have to touch its call sites. Every `== 1` or `!= 1` check on ConnectMode becomes a comparison with TConnectMode::Client. Other ints that happen to hold 1 stay as they are: NETDRIVE, KYOYULOCK, and the second argument to DM().FExist. A test should check that NewDataInfo sets Mode to the same value the old int path did for each mode. It should also check that client mode still skips the record parse in PrepareSharedRow.